The CPU meter in the status bar wakes the message thread with two timers of its own, one every 500 ms for the recent history and one every second for the long history. It does this even when nothing else needs doing. Part of a wider push to cut idle wake-ups in the editor, the meter should take its samples without adding any wake-ups, at the same intervals, popup open or not.

Right now CPUMeter privately inherits juce::Timer, and its timerCallback drives sampleLongHistory every longIntervalMs. It also owns a heap-allocated UpdateTimer, a nested juce::Timer that calls sampleLoad every recentIntervalMs. That means two independent timer wake-ups. VBlankTimer is already in the project, and it runs a callback on the owning component's window v-blanks, which arrive anyway. So I plan to replace both with two VBlankTimer members owned by *this: recentTimer calling sampleLoad, longTimer calling sampleLongHistory. The Timer base, the nested class and the unique_ptr can all go. In the constructor these become startTimer calls. The destructor keeps closing the popup first, then stops both timers before clearing onRecentSample and onLongSample.

I am leaving the fallback on. Before the meter sits on a window, VBlankTimer probably falls back to an ordinary timer, so sampling keeps going. One caveat: an interval may land on the next v-blank rather than exactly on time. That seems fine for a meter. Tests should check that both histories still fill at their intervals and that destroying the meter while the popup is open stays quiet.